When the program runs under an English locale, some output still comes out in Japanese. This happens in the printed side programs from a render, in the messages of the render itself, in streaming mode, and in sound-source errors such as a missing file. The help and usage paths are already checked for English. These other paths are not checked, so any text left out of the English catalogue slips through unnoticed. English-speaking users should get English throughout. The test suite should catch any Japanese that leaks into these outputs when an English locale is set.

Today `runProgram` in this test file starts the program with the system environment. It only overrides HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME. Whatever LANG, LC_ALL, LC_MESSAGES or LANGUAGE the developer's shell carries decides the language of the output, and there is no way to request English. Another test file already passes an `en_US.UTF-8` locale to its own runner and checks the help, report and usage errors. It is now gaining the `--tone=x` render and `--format=wav` cases. The render, stream and sound-source paths here have no such check.

I'll add an optional `locale` parameter to `runProgram`, defaulting to empty, so existing callers behave as before. When a locale is given, I remove LANGUAGE, LC_ALL and LC_MESSAGES and set LANG. Setting LANG alone is not enough, because LC_ALL and LC_MESSAGES take precedence over it, and gettext-style lookup also honours LANGUAGE. A leftover `ja_JP` value in any of them would defeat the test.

The new test writes a short WAV file and renders sides with `--tapes=46 --tone=1`. It first requires a zero exit code and `<Side A program>` in stdout, which proves the English heading really appears. It then collects four failure or edge runs: a render given only a time, "431"; a render of a missing WAV; a stream asking for "all"; and a stream naming a nonexistent FLAC. For every run the output must contain no character from the kana, CJK-ideograph or fullwidth ranges. The test also requires that the run either succeeded or wrote something to stderr, so a silent failure cannot pass the check vacuously. I don't pin exit codes for the failure runs, because their exact values aren't something this test is about. The point is language, not behaviour.